Each reader of archives sets up its own input. That covers the convert command's input, varnok check, the reports and the Python package. Each one decides whether the file's size can be trusted and wires up the survey that follows the reading, and the copies of that logic can drift apart. The convert command's input should take its file, trusted size and survey from the one shared way of opening an archive for reading. Its behaviour and messages should stay as they are: "-" still means standard input, and damage is still reported in check's words.

Right now the convert command's local Input class holds a Files reference, an InputFile and its own archive::Survey. After opening, it calls archive::trusted_size on the handle, but only when the file was opened by name. When the size is trusted, it calls survey_.know_size so that whatever follows the last entry is counted from the size and not read. This is the same sequence that archive::examine used to do inline. The archive library now has archive::Input, which owns exactly this state: the handle, the name, trusted_size and the survey. Examine is also being rewritten to go through it. Keeping a private copy here means two places decide what "trusted" means.

So I replace files_ and survey_ with an archive::Input member. Once InputFile has opened the archive, I hand its handle to archive_.adopt. I pass file_.named(), -1 for known_size because there are no bytes in memory here, and name_. Adopt takes an archive::Failure, so the error path calls report_failure(failure) rather than the name-and-reason form. That overload probably exists already, but I need to check. Adopt's contract says the caller keeps ownership of the file, so close() still goes through file_, and standard input stays open. Members are destroyed in reverse order, so I declare file_ before archive_. Then archive_'s destructor runs first and calls its own close, which for an adopted handle should not close the file. That is worth confirming in the library. The accessors handle(), survey() and sound() now forward to archive_. sound() uses archive_.sound() and still builds the "damaged: " text from findings().problems. The constructor initialiser order changes to match the declarations.

Two small edits ride along in the same file. Output now begins through begin_output(out, ...) instead of out.begin(...). The --encoding check now uses encoding_name(), not one_of(report::encoding_names()), probably so that other names of an encoding are accepted, as the Python side's known_encoding now says. I should check that both helpers are declared where this file can see them.

Tests should pin down a few things. Converting a named regular file behaves as before and reports the same trailing-byte findings. Standard input is still not trusted and still works. A damaged archive still gives "damaged: …". An unopenable path still reports the system's reason under the archive's name.